The test that checks glyph ink stays between the font's ascent and descent finds the painted region with its own pixel scan against the background colour. Other graphics tests will need the same measure of where ink landed. That measure should be shareable across the test file so each test does not repeat the scan.

Right now inkWithinAscentAndDescent walks every pixel of the rendered image. It compares each pixel to background.rgb() and grows a QRect by a one-pixel rectangle wherever they differ, which gives the bounding box of everything drawn. That logic is general and not tied to ascent or descent, so I am moving it into a free helper next to formatName and ideographs. The test then just assigns its result to a const QRect. Leaving the loop inline would mean copying it into any new test that wants the same bound, and I would rather not have two copies drift apart.

The behaviour must stay identical. An image with nothing drawn still yields a null QRect, because uniting into a default rectangle starts empty. The comparison is still exact against background.rgb(), so antialiased edge pixels count as ink. The existing test's messages and bounds checks are unchanged. The test passing as before is the check that the move is correct. Other tests in the file may probably switch to the helper later, but that needs a separate look.